Decoded values only get a meaning when their element has a code table. Flag-table elements get none, so users see only the raw bit pattern. They have to work out by hand which flags are set. Flag values should also carry a readable meaning, made from the set bits. That requires knowing the width the value was read with.

Right now `set_number` takes a `const CodeTable*`. When it is not null, it calls `code_table->find(raw)` and, on a hit, ORs in `kHasMeaning` plus the index from `output.add_meaning`. The same lookup is repeated in the program run state's cache and in the narrow compressed column reader. A flag table cannot be served by an exact match on raw. Its meaning depends on which bits are set, counted from the most significant bit of a field `width` bits wide. So both the table and the width have to reach every lookup site. I am replacing the bare pointer with a `MeaningLookup` built once per element coding, and sending all three sites through one `meaning_flags(meanings, raw, width, output)` helper. That way code and flag tables are resolved in one place, instead of branching in each caller.

`set_number` gains a `width` parameter, and its callers have to pass the width actually read. That matters when an operator changes the width, so they will need a look. The run-state cache must also key on width, since the same raw under a different width means different bits. Tests should pin down three things. A flag value composes its meaning from its set bits. A code value still resolves as before. The same raw read at two widths yields different meanings. A missing all-ones value, which still gets a meaning lookup on raw, is worth checking too.